Today zonvert picks a datum operation for convert and grid-to-grid without saying which one it used or how accurate it is. There is also no way to list the EPSG operations available between two sides' datums, or to see which grids are found or missing. When a needed grid is absent, the refusal does not point the user anywhere useful. Users need to see the candidates and their areas of use and accuracies. They need to be able to pin one operation by its EPSG code. They need to see, on request, which operation a conversion applied. Without this, a result's accuracy can't be trusted or reproduced.

The command-line driver currently knows five point commands plus zones and describe. Convert and grid-to-grid build a zv_transformer_options inline in Main: the sides' units, and a datum of auto, none, 27to83 or 83to27. Nothing lets the user name a specific registry operation. Nothing reports what the engine chose. The only hint on a datum failure is the ZV_ERR_DATUM line in OpenFailure. The library side now exposes zv_operations_open/count/get, zv_transformer_describe, an operation field on the options, and ZV_ERR_GRID_MISSING, so the CLI has to surface them.

I'll add an operations FROM TO command. I'll also let describe take a pair: with two positionals it describes the transformer, with one it describes the zone as before. I'll add --operation EPSG:NNNN and -v/--verbose. The formatting lives in a separate operations module so Main stays a dispatcher. That module covers the table, the verbose lines, the transformer description and Candidates. The inline options building moves into TransformerOptions. Convert, grid-to-grid, operations and describe-pair then all read the same units, datum and pinned operation. I'd rather do that than copy the ternary chain a third time. The options keep a pointer into o.operation, so the Options object has to outlive the options struct. It does, since both live in Main's scope.

ListOperations has three outcomes when the list is empty, and the list alone can't tell them apart. So I'll open a transformer. If it opens with datum step NONE, the sides share a datum: print that on stderr and exit 0. If it fails with anything other than ZV_ERR_DATUM, that is an open failure with usage exit. Otherwise no operation is known between the datums, which exits kExitBadPoints. Verbose on shift derives the NADCON direction from the positional. For a NADCON step I print the fixed grid coverage text, because those steps have no EPSG candidate record. When the transformer is null, the message says the point is on the zone's own datum. When the transformer exists but has no candidates, it reports --datum none.

Validation needs tightening. --operation makes sense only where a transformer is built, so anything else gets a usage error. --verbose is refused for zones, describe and operations, since those already print what they know. --wkt/--projjson with a pair is refused. --datum becomes legal for describe FROM TO. ZV_ERR_GRID_MISSING gets its own hint pointing at `zonvert operations`. Its message can name several grids with alternatives, so I'll raise the message buffer in Main from 512 to 2048.

GeoJSON output for a geographic side named by an EPSG code currently has to match a catalogue row, and an arbitrary registry CRS won't. I'll add EpsgCode. It accepts epsg:N, EPSG::N and the OGC URN prefix in any case, with 1 to 9 digits and nothing else. When the geographic datum is otherwise unknown, the CRS becomes the URN directly. Malformed digits return "" and fall through to the catalogue search.

Tests should cover several cases. Exit codes for operations: 0 with a table, 0 with the shared-datum line, 1 for no known operation, 2 for a bad side. --operation and --verbose rejected on commands that don't take them. describe with a pair against --wkt. The grid-missing hint text. EpsgCode on the accepted prefixes, on mixed case, and on over-long or non-numeric codes. The verbose NADCON line in each direction. The usage text lists the new command and options. CommandUsage gains a two-line describe and an operations entry, and those help strings should be checked too.